The oldest VXR reader (vxrlib) silently drops things it cannot draw and still reports a successful read with error 0. That covers figures from records of later file versions, such as DOWN, PCIR, CLOTH, FILLS, BPOINT, BPOLYS, BIMG and PIMG. It also covers symbols or plot marks without a code, texts too small to store, and a polyline or contour the file ends inside. A caller cannot tell that the drawing is incomplete.

The read should instead keep what it did draw and answer 0 with error 2. One log entry should say what was left out and how many.

Today the oldest reader skips several kinds of figures and still returns success. Records it has no drawing for are passed over. A SYMB whose number maps to code 0, to a code beyond the table, or to a number outside it stores nothing. A MARK under a plot-mark code the reader lacks is lost. Texts at or below a height of 0.1 vanish. An open POLYS or CONTAS cut off by end of file is cleared. The tests reflect this: SymbolsByTheCodeTable expects 1 even though four of its symbols leave no element, and MissingSymbolCodesStoreNoSymbol and PlotMarkCodes do not check the result at all. The reader already has a path for "not whole" reads, used when no block is left or dashes exceed the cap. This is the same kind of loss, so it belongs on that path.

I reuse that path rather than invent a new outcome. Reader::Run gets counters for each kind of loss. Unread records are counted per keyword from a fixed list, so the log can name them, e.g. "(2 DOWN, 1 PCIR, ...)". Symbols without a code, plot marks without a code, small texts and an unfinished polyline each get their own counter. A helper builds the combined message, and a non-empty result sets error_ to 2 alongside left_out_ and undashed_. The contract stays "one log entry says what was not whole", with the reasons joined in that single line. Failing outright with error 1 would discard a drawing that is mostly fine. Logging every figure would flood the log for files full of later records.

A few edges need care. A BPOINT inside a symbol definition (between SYMBS and SYMBE) is the definition's base point, not a figure, so it must not be counted. That needs a flag tracking whether I am inside a definition. The end-of-file case only counts when the read was not stopped by its bound. That case already has its own message, and the counting applies only to the oldest generation. The texts case mixes sizes around the 0.1 boundary, MOJI with CMOJI, and an empty string, so the test pins the exact count rather than leaving it to my intuition.

One surprise is that VxrError outlives a read. A test that follows an earlier error-2 read would see a stale code. The fixture therefore needs a way to reset it. A successful VxrWrite of an empty drawing clears it, so SetUp and each table case do that write and assert the code is 0 before reading.

The new test covers several cases. A whole 1.03 file with a symbol definition should still read as 1, error 0 and no log. A file full of later records should produce the exact line naming nine figures by keyword. There are also the small-text case, a missing plot-mark code combined with a polyline the file ends inside (the two reasons joined by "; "), and a lone unfinished contour that leaves zero elements. In each case I check the element count, the captured stderr, the return code and VxrError. The older symbol and plot-mark tests now expect 0 and error 2, and SymbolsByTheCodeTable and PlotMarkCodes also their log lines.

Other places follow from this. The Run header comment and the error-code documentation must list the new reasons. The sample-reading tests expect vxrlib to return 0 with error 2 and one PCIR line, since the sample has a filled circle. The round trip through the converter's sample draft should compute the expected keyword counts from the written file. It should subtract one BPOINT per SYMBS, because definition base points are not counted.